The ledger check tests have grown heavier than what they check. Several table cases repeat what the verify command test or other cases already cover. Helpers and section banners exist for a single use. A step counter lives on the fixture only so a helper can print it. The invariant test keeps two near-identical picker functions. I want the file trimmed to the cases and code that each check something of their own, with the same behaviour still pinned down, so it stays readable and quick to extend. The checks themselves should not weaken.

The table in EveryDifferingKeyIsFoundWithBothSides runs stock::checkLedger against ledgers written as warehouse/item/batch/place/qty/amount rows, under both posting switches. Several rows say little new. The audit-switch ledger matching kAtAudit shows that agreement gives no differences, and the 0.1 + 0.2 row under save posting already shows that. The kAtAudit ledger under save posting mirrors the kAtSave ledger under audit posting, with the sides swapped. The trailing empty row for warehouse 3 checks that an empty row counts as no row. The last case mixes an amount-only difference, a voided bill's key and a quantity-zero amount. The one-millionth case still has warehouse 2's amount off while its quantity agrees, so the amount-only part stays covered elsewhere.

The voided key and the empty row are better checked in VerifyCommandReportsRepairsAndAnswersWithItsStatus. That test repairs a ledger and then inspects tblTimeStock directly. I still need to confirm that its ledger string holds a voided bill's key with an amount no bill gives, plus an empty row on warehouse 4. If it does, the comment above it should say so, and the matching table cases can go. Once they go, kAtAudit has no users and leaves with its comment, and the kAtSave comment narrows to save posting.

The post-repair check is currently a loop over two where clauses, each expecting a count of 1. That is weaker than it looks: "fqty=0 and famount=0" and "fstockid=4" could each be satisfied by a different row. I'll fold them into one scalar query. It selects count(*) and max(fstockid) over the empty rows and compares the result with "1 empty, in 4". That pins exactly one empty row and puts it on warehouse 4, which states the intent directly and is also shorter.

In LedgerInvariantTest, qty() and price() each hold a static array and index it with rng.bounded(5). A small oneOf over an initializer_list, bounded by the list's size, lets each become a one-liner. It also drops the hard-coded 5, which would break silently if a list grew. The comment on why quantities are halves and whole numbers moves onto qty(). The dashed section banners become a single plain comment where one is useful. In writeOff, the named condition string is only used once, so it goes inline.

faultsShown() is called from one place and reads a fixture member, step, only to label failures. Its loop over prompter.messages() belongs in the test body, which lets step become a loop-local int. The prompter is still cleared after each step, so messages do not leak into the next one. Each critical or plain box still adds a failure tagged with the step and counts toward faults. The instantiation's name lambda can also build one std::string from a conditional char pointer instead of two branches.

What must still be true afterwards: every remaining table case passes, including the one-millionth quantity and amount differences under save posting. The repaired ledger agrees with the bills. Exactly one empty row survives, on warehouse 4. The invariant run still fails on any critical or plain message and on any ledger difference after a step, under both PostAtSave and PostAtAudit. The random sequence for a given seed should not change, because oneOf makes the same single rng.bounded(5) draw that the old functions did.